When a BMP file can't be loaded because its format variant isn't supported, such as a 124-byte info header, the Japanese message only says what is wrong. It gives no hint of what to do about it. The message should also tell the user to save the image again as a 24-bit BMP, PNG or TIFF, so they know how to get the file to open.

Today the preview's failure message puts the file name and the reader's reason on its second line. For v5.bmp that reads "v5.bmp: BMP の情報ヘッダーが 124 バイトです（40 バイトのヘッダーのみ対応）" and stops there. The CLI's English rejections for unsupported BMP variants, both the 124-byte header and 16 bits per pixel, are gaining the same advice: ": save the image as a 24-bit BMP, PNG or TIFF". The Japanese text shown in the preview should carry the same advice so the two stay consistent.

The advice belongs in the reason text for those unsupported-variant cases, probably where the Japanese reasons are built from the reader's error. It should not go in a generic wrapper, because a missing file ("absent.bmp: ファイルまたはフォルダーが見つかりません") must not get it. In Japanese, the reason now ends with "。" and the advice follows as "24 ビットの BMP、PNG か TIFF で保存し直してください". The test should pin the full v5.bmp details string and confirm the absent-file message stays unchanged. The 16-bit case probably needs the same suffix, which I still need to check.